When protmin minimizes an entry that has missing atoms, the hydrogens, OXT and rebuilt side chains it adds start out in rough positions, and they move together with the atoms read from the file. That can pull well-placed experimental atoms around before the new atoms have settled. The wanted default is a staged run. First only the built atoms move while everything else is held. Then every protein atom moves, with the read heavy atoms restrained. A single-stage `--protocol free` should stay available, and `--restrain none` should turn off the restraint. The output and the result record should say which stage each phase ran.

Right now the selection layer doesn't know which atoms protmin built. When `selectionAtoms` makes a `SelectionAtom` from each `AtomInfo`, it passes `false` as the built flag, so no selection can tell built atoms from read ones. I'll pass `a.built` through so the built set can be selected. From that mask, stage one can fix everything else, and stage two can restrain the heavy atoms that were not built. The Python binding should also expose `built`, along with the select/fix/restrain calls, so scripts can build the same protocol.

I'll make the staged run the default and keep `--protocol free` as the old single stage. That way existing users can still get the old behaviour, and the default protects the experimental coordinates. `--restrain none` keeps both stages and only drops the stage-two restraint. Each phase in the result record gets a `stage` name, either "built atoms" or "all atoms", so a reader can tell them apart. Probably the phase reporting code needs a look to make sure it carries that name through.

The test runs `entries/complex_noh.pdb` with 60 steps in three ways. The default should print "Stage 1: the 757 atoms protmin built move" and "Restrained: 730 atoms (heavy and not built)", and the record should list two phases. `--protocol free` should give one "all atoms" phase and no restraint line. `--restrain none` should keep both phases and print "Stage 2: every protein atom moves" followed by a newline, with no restraint text after it and no restraint line at all.